The buttons on the "Rede" page do nothing. SpeedButton9 ("change the controller's IP") and BitBtn4 (send the checked network parameters) have empty click handlers. Operators cannot change the controller's address, host IP, host port, gateway or subnet mask from the console. The page should work again. The IP change needs a confirmation first, and afterwards the console should talk to the new address. Each checked parameter should be sent in turn, and its caption should show whether the controller accepted it. The controller should be reset at the end, so the new settings take effect.

Today CommandSet::SpeedButton9Click and CommandSet::BitBtn4Click are empty bodies, so both buttons on RedePage are dead. The rest of the page does respond, CheckBox12Click for example. The link layer already has Fendrik for sending a code with a data string, DelayResposta for waiting on a reply, and RespostaOK for reading the result. So the work is to wire the page to the existing link, not to build anything new underneath.

For the parameter batch I follow the controller's protocol. Each setting is preceded by a "0E 09" datagram. Then comes its own code: 2B for the host IP, 2D for the port, 2E for the gateway and 2F for the mask. After every send there is a wait. Once at least one box is still checked at the end, a final "0E 07" resets the controller. I put the four checkbox/sender pairs in one table and loop over it, instead of writing four copy-pasted blocks. The loop reads isChecked() when each item's turn comes, not as a snapshot up front. The waits process events, so the operator can untick a later box meanwhile. If polling is active I stop it first so the replies aren't mixed up with polls. Every caption starts black. Each sent box turns blue or red depending on RespostaOK, so a refused or unanswered item doesn't hide the others, and the sequence carries on regardless. If nothing ends up checked, I skip the reset entirely.

The wait delay comes from topBar()->ComboBox9. I read it again on every wait rather than once per click, because the operator can change it mid-sequence. For the caption colour I set both WindowText and ButtonText on the palette. Labels use the first, and some styles draw checkbox text with the second. Setting just one would show no colour change on some platforms.

The IP change is separate. It asks for confirmation through MostraConfirmacao, sends "0E 09", waits, and then MudaIP sends code 29 with Edit5–Edit8 and colours Label6. The reset "0E 07" is still sent to the old address, because that is the current target. After that the top bar's Edit1/Edit3/Edit18/Edit19 are overwritten with the new octets, and novo_ip_para_comunicar() re-targets the link. I switch even when the change went unanswered. A lost reply doesn't mean the change failed, and staying on the old address would probably leave the console unable to reach the unit. Payload encoding goes through AddressData and PortData from NetworkPayloads.h, so the byte layout lives in one place. I still need to check that those helpers cover four octet strings and a decimal port as I'm using them.

The header has to declare the private helpers MudaIP, Muda_IP_host, Muda_PORTA_host, Muda_IP_Gateway and Muda_Mascara. BitBtn4Click takes their addresses as member-function pointers.

The tests run against a loopback simulator with ComboBox9 set short. With all four boxes checked and every reply 0x81, the tests should pin the exact nine-datagram sequence, ending in "0E 07", with every box blue and no message boxes. A script that refuses the port and ignores the gateway should leave the host box blue and the other two red, and the sequence should continue. Other cases worth covering: nothing checked sends nothing; a box unchecked mid-run is skipped; a declined confirmation sends nothing; and an accepted IP change updates the top bar and sends 29 followed by the reset.